Linting a very large schematic library (say, a component with a million pins) holds every finding of the library in memory, and all of one component's findings at once, before anything is sorted or written. Memory then grows with the number of findings. Lint should write findings as it makes them, in the same sorted order as now, so that memory stays small however many findings a library has.

Today `check_component` returns a vector of all of one component's findings, unsorted, with pin findings in stream order. The lint runner reads each component in turn, appends its findings to one vector for the whole library, and calls `sort_findings` at the end. The per-component read keeps drawing memory low, but the findings themselves are all held. I want `check_component` to hand each finding to an `emit` callback as it is made, already in sorted order: by part, with the component's own findings first, then by rule in rule-table order, then in pin stream order. That way the results need no sort. The checker makes one pass per part and enabled rule. Findings that every part shares are still made once, for part 0. An unreadable component still gives its single `unreadable-component` finding.

On top of that I add `check_library`, which reads one component at a time and emits in `sort_findings` order. It stops when `emit` returns false, and like reading a component, it fails only with bad_alloc. The runner keeps up to 4096 findings per library. When there are more, it marks the library deferred and checks it again when that library's turn to print comes, writing each finding as it is made. The vector-returning `check_component` stays as a thin gatherer for callers that want it. A test should confirm that the emitted order matches `sort_findings` for multi-part components, that output is the same with and without deferral, and that a false return from `emit` stops the walk.